The scenario set-ups for the link demo live only as a long switch of setter calls with bare numbers in them: retransmission mode 3, ACK mode 5, policy 1 and so on. Nobody can tell from reading it which mode a scenario picks. Nothing outside the demo can check what a scenario configures without building the whole window and reading back component state. I want each scenario's configuration (the common starting set-up plus its own settings, in order) readable by name and reachable as data. Every scenario must behave exactly as it does today.

Right now `ConfigureScenario` does three jobs in one body. It hides and repositions every wire, transmitter, source, receiver and queue for the current `topology`. Inside the single-link layout block it runs the base set-up on `Transmitter1` and `Receiver1`: sequence 0, unreliable, window 1, retransmit mode 0, timer mode 1, receiver policy 0, ACK mode 0, RTT 250. Finally it switches on `topology % 10` to apply each scenario's extra calls. The list choices are passed as raw item indices. Stop and Wait sets retransmit mode 3, Go-back-N sets ACK mode 2, Software Flow sets ACK mode 5, and so on. The meaning of each number lives only in the component's list.

The problem is that the configuration is code, not data. A test, or a future panel that describes scenarios, has no way to ask "what does Selective Repeat set?" I'll split the method into `layOut` for positions and visibility and `applySettings`, which walks a list of (call, value) pairs and dispatches each to the matching setter. The scenarios then become a public static table, `kBaseSettings` plus `kScenarioSettings` indexed by scenario number and sized by `kScenarioNames.size()`, so the two can't drift apart. List values are written through a small `item()` cast from the named enums (`Transmitter::RetransmitMode`, `Receiver::AckMode`, `Receiver::RxPolicy`, `RetransmitTimers`). The table then reads Wait, Batch, Indiv, Single, Cumulative, Selective, Software instead of digits.

One alternative the code suggests is to keep the switch and just swap the literals for enum names. That fixes readability but still leaves nothing to inspect. Another is to describe each scenario as a final-state struct per component. That would lose ordering. Some setters depend on earlier ones: a window or sequence change relabels the panel, and a retransmission mode reads the retransmission time. So the table has to stay an ordered sequence of calls, duplicates included. Stop and Wait sets sequence 0 again even though the base already did. I'll keep every call in its original position and say in a comment why order matters.

On edge cases: the base set-up used to sit inside the layout block for the single-link topologies. I'll gate it on `topology < 20`, and I need to confirm that matches that block's condition so the router topologies still don't get it. Scenario numbers 7 to 9 previously fell to the empty default. The bounds check on `topology % 10` keeps them as no-ops, and it also covers a negative remainder. `SetReliable` takes a bool, so its entry stores 0 and `applySettings` converts with `!= 0`. The switch in `applySettings` covers every `ScenarioSetting::Call` value, so the compiler can warn if one is added without a case.

The header needs the `ScenarioSetting` struct, declarations for the two tables and the two private helpers, and an updated comment on `ConfigureScenario` saying it does the layout, then the base, then the scenario's settings. I should check that nothing else relied on the set-up happening in the middle of the layout code. The layout now runs entirely before any setter, which seems harmless since the setters don't touch geometry, but it's worth a look.

A test should pin the mapping. Each enum passed through `item()` must equal the old literal: None 0, Indiv 1, Batch 2, Wait 3 for retransmission; Single 1, Cumulative 2, Selective 3, Software 5 for ACK; InOrder 0, InWindow 1 for policy; Indiv 1 for timers. Each scenario's table entry should equal the old call sequence, order included. Running `ConfigureScenario` for each topology should also leave `Transmitter1` and `Receiver1` in the same state as before.